The renderer picks shader programs and uniform slots with plain integer-like enums. Because they convert freely to int, a sprite uniform index can be passed for the text shader, or a raw number for a program, and it compiles. Several of these constants share values, such as the text colour and the sprite transform, so a mix-up quietly sets the wrong uniform and shows up only as a wrong picture. I want program and uniform indices to be distinct kinds, so that passing the wrong kind or a bare number fails to compile. Rendering behaviour must not change.

Today `shaders_` is indexed directly with `kSpriteProgram`, `kTextProgram` and the others, and each draw path reads `s.locations[kUvCoords]`, `s.locations[kTextColor]`, `s.locations[kParticleAlpha]` and so on. `ShaderInfo` already has a `Location(int)` accessor, but nothing here calls it. Raw array indexing is the normal pattern. `SetProjection` loops over every shader and uses `kProjection`, which is a sprite constant, for all of them. That only works because projection is looked up first in every program.

The root problem is that `Program`, `SpriteUniform`, `TextUniform` and `ParticleUniform` are unscoped enums. Any of them converts silently to int, so all of them fit any index. `kTextColor` and `kTransform` are both 1. `kTextSampler`, `kParticleAlpha` and `kAlphaValue` are all 2. Writing `text.locations[kTransform]` would compile and set the text colour. The same goes for indexing `shaders_` with a `TextUniform` where a `Program` is meant.

I'll make all four scoped enums. The one that has to change form is `Program`. Its `kProgramCount` sizes the `shaders_` array, so I'll keep a `static constexpr int kProgramCount` derived from `Program::Count`, and the array declaration stays as it is. `Shader()` has to cast explicitly now. The constructor needs to write into the slots and `Shader()` returns a const reference, so I'll add a small private non-const accessor for it. That keeps every cast in one place instead of scattering `static_cast<int>` through the .cpp file.

For uniforms, I'll change `ShaderInfo::Location` into a template over the uniform enum that casts to int and indexes `locations`. Every call site will go through it and name its enum explicitly. I considered a different option: give `ShaderInfo` one overload per uniform enum, or tie each uniform enum to its program type. That would also catch a sprite uniform used on the text shader. But `ShaderInfo` is a single type shared by all programs, so binding a uniform set to a program would mean splitting it up. That is much more churn than this problem justifies. I should be honest about the limits of the template. It still accepts a plain int, and it does not check that the enum matches the shader. What it does achieve is that raw `locations[...]` indexing disappears and every call names its uniform set, which makes a mismatch obvious in review.

`SetProjection` will use `SpriteUniform::Projection` for every program. That is exactly what it does now, just spelled out. I'll state the invariant that projection comes first in every program in the header comment, since debug, text and particle programs rely on it. Outside this file, `GlBatch::Flush` reads `text_->locations[GlRenderer::kTextColor]` and has to switch to `Location(GlRenderer::TextUniform::Color)`. Anything else that uses the old `k...` names will stop compiling and will need the same edit. That breakage is the point, and a project-wide search should turn up any remaining uses. The test file's move from integer key codes to `InputAction` is the same cleanup in another area.

The real guarantee here is at compile time, so tests don't need much. A useful test checks that the renderer still resolves the right uniforms. After construction, `Shader(Program::Text).Location(TextUniform::Color)` should be the location looked up for "textColor". The sprite and particle entries should be checked the same way against their name lists. Beyond that, existing rendering and batching tests should pass unchanged, which confirms that no numeric value moved when the enums were converted.